In the test-book generator code, the name "spec" means too many things at once. The command-line tool holds a whole-book description under that name, the builder uses it for a single subbook's description right beside a `book` member, and the tests and conversion tests repeat it for the book description. Reading the code, it is easy to mix up the book-level and subbook-level descriptions. I want the variables that hold these generator inputs to use one clearer, consistent name throughout. The generator, its options and its output must stay exactly as they are.

Today `main` in the mkbook tool declares a `BookSpec spec` next to a `SubbookSpec sub`. It fills `spec.seed`, `spec.layout` and the `spec.huffman` flags from options. It then either replaces `spec` with `sample_book_spec(seed)` or rebuilds `spec.subbooks` from copies of `sub`, and passes `spec` to `write_book`. In the builder, `Builder` holds `book` as a `BookSpec` and `spec` as a `SubbookSpec`, and `build_subbook` takes both. So inside `build_subbook`, `spec.entry_version` and `book.layout` sit side by side. That is where the ambiguity hurts most, because "spec" there is the subbook and not the book.

I'll rename these variables and parameters to `recipe` everywhere they hold a generator input: the tool's local, the `Builder` member and its constructor initializer, the `build_subbook` parameter, the `make` helper in the generator tests, and the locals in the generator and conversion tests. The types `BookSpec` and `SubbookSpec` and the `sample_book_spec` function keep their names. Renaming them would touch public API and much more code, and the confusion lies in the variable names, not the types. In `build_subbook`, `recipe` means the subbook and `book` means the book. That is still a pairing to keep in mind, but it no longer reuses the type's own word.

The sample path needs care. The seed is copied into a local before `recipe` is overwritten by `sample_book_spec(seed)`, and that order must survive the rename unchanged. In the `Builder` constructor, the member initializer list must name `recipe(s)` so that it matches the renamed member. Every `spec.` use in `build_subbook` must move over as well, including `body_pages` and `multi_searches` further down and any later uses. A missed one would just fail to compile, since the old name will no longer exist. Other files that refer to `Builder::spec` probably need a look too.

This is purely a rename, so no behavior should change. The existing tests are the check. `SameSpecGivesSameBytesAndSeedChangesThem` in particular pins down that the same inputs still give the same bytes, and the conversion tests confirm that EB and compressed-text books still convert. No new test is needed beyond those still compiling and passing.